The messages explaining that a data folder has been taken by another program build their bold folder markup and lock-holder details inline. That duplicates formatting used elsewhere and puts HTML tags in translatable strings. I want these messages to use the shared formatting, so translators see cleaner text and the folder display stays consistent.

In confirmHeld, once tryLock fails with LockFailedError, the code builds a display string by HTML-escaping the native-separator path through Global::htmlPath. It reads pid, host and program into three loose locals through getLockInfo, and then puts the folder inside literal <b>…</b> tags in the tr() strings. Translators therefore have to keep that markup intact. The same formatting is probably repeated in other lock-related messages. I'm moving the markup into a bold(folder) helper, which probably wraps the native, escaped path in bold. The three locals go into a Holder struct that other lock-reporting code can probably share. That is better than leaving the tags in each message.

Program and host still need toHtmlEscaped, and pid is still passed as a number. Changing the source strings also changes the translation keys, so the existing .ts entries need updating. I still need to check that bold() escapes the path and converts separators exactly as htmlPath did. A test should cover both messages: the case where getLockInfo fails and the case where it succeeds. It should check that a folder containing characters like & or < comes out escaped and in bold.